When a provider is removed (or providers are otherwise changed) in the Preferences dialog, a provider that stays configured and whose module needs a dependency library can come back broken. Its tab may still be there, but the token that was in its reader is gone. Providers that are kept should keep working after the Preferences are closed, with their tokens still visible, just as they do after start-up. Users expect that editing an unrelated entry does not disturb the modules they keep.

Closing the Preferences frees every provider and loads them again. The test before this one covers the start-up path for a module that needs a dependency: that module ends up initialised (`is_initialized()` returns 1). I suspect the reload path loses this. Once all providers are freed, nothing else may hold the shared library. If the test's own handle on it is also closed, the library is probably unmapped. The reload then maps a fresh copy, and the slots and tokens set up earlier are lost, or loading the dependency fails.

One fix the code invites is to reload only the providers that changed. That would rework how the dialog and the main window hand providers back and forth, and it still leaves the same hazard whenever a kept provider has to be reloaded. I would rather keep the module mapped across the free-and-reload cycle, so that reloading a kept provider finds the same loaded image. I still need to check that the removed provider is really released. I also need to check that a provider whose path changes gets the new library and not the old mapping.

The test should set up "Dependent" (the module with the dependency) and "Other", with a slot and token inserted in the dependent one. It then calls `m_tm->Close()`, so only the application keeps the library loaded. Next it drives the Preferences: select "Other", click "removeButton", confirm the question box, and close. The click is deferred through `QTimer::singleShot` so that the confirmation box opens outside the expectation callback. Afterwards the test asserts that only the "Dependent" tab remains and that "Test token" is still found under it.